The data server finds out which KADC devices are configured by reading kadc.ini itself, with its own small parser and its own guess at the file's location. That can disagree with what the KADC library actually reads and uses. The library also keeps only one error string, so a configuration with several bad lines shows at most one of them, and a missing or empty file cannot be told apart from a good one. Any program should be able to ask the library for the configuration it really uses: the file, why it gave nothing, every line it ignores and why, and the devices it names. Each problem should also appear on standard error when the library loads the configuration, unless the program reports problems itself.

Today `Load` clears `configError_` and hands it to `ParseConfig`, which can put at most one message there. Later, when a driver library fails to load, the first such failure goes into the same string, but only if it is still empty. `ConfigurationError` returns that string. Nothing records where the text came from or why reading failed. So the data server has to open kadc.ini again with its own path logic and its own section scanner, and the two readers can disagree.

I'll split that one string. Parse problems become a vector, `problems_`, and the new parser in KadcConfig fills it with one line per problem, naming the file and line. The first driver failure keeps its own slot, `driverError_`. `ConfigurationError` keeps its meaning by returning the first problem if there is one, else the driver error. Callers of `ConfigError` therefore see no change when a file is clean. In `Load` I also record a small `ReadState` built from the `ConfigText`: its path, its error, whether it was missing, and whether its bytes were empty.

`Describe` turns all of that into a `ConfigurationReport`, and `DescribeConfiguration` exposes it. A missing file reads as `strerror(ENOENT)`. For a read error, the report already carries the path, so I strip a leading "path: " from the message when it is there and leave the message whole otherwise. A file that was read but empty, with a non-empty path, gives "it is empty". The devices come from the held config's `Sims` and `Modules`: sims are marked simulated, and modules carry their address and port. Building the list from the parsed config rather than from a second scan is the whole point. The data server's own `KadcConfigPath` and `ReadConfiguredDevices` can then go, along with its `file_read`, `sstream` and `cstring` includes.

For the standard-error output I'd rather not make every program print problems itself, so the library says them as it takes a configuration up. The default reporter writes each line after `program_invocation_short_name`. A program that shows them its own way can set a reporter, and an empty one brings the default back. The reporter runs inside `Load`, with `configMutex_` held. That is fine for printing, but a callback that calls back into the library would deadlock, and the header has to say so. `Reset` clears `read_`, `problems_` and `driverError_`, but it leaves the reporter alone, so a test that swaps files keeps its reporter across resets.

Edge cases need care. A missing file is also empty, so "missing" has to win over "it is empty". When no path can be named at all, `Unread` stays empty rather than claiming emptiness, which is why the empty case requires a non-empty path. `Describe` takes the held config first and then locks again to read `read_` and `problems_`. Once the data server's code calls this, that path needs a look. The new includes (`cerrno`, `cstdio`, `functional`) support the message, the printing and the reporter.

Tests should pin down several things. A missing file gives the ENOENT text with no problems and no devices. An empty file gives "it is empty". An unreadable file gives its reason without the path prefix. A file with two bad lines yields both problems in line order, each reaching a custom reporter exactly once per load. `ConfigError` prefers a parse problem over a driver failure. Setting an empty reporter restores standard-error output. Sims and modules come back with the right simulated flag, address and port.